A player notice counts as shown as soon as it is taken off the queue for the screen, and its mark on the disk may then be dropped. If the game crashes before the player can read it, the notice is lost for good. It should count as shown only once it has actually stayed on screen.

Today `takePlayerNotice` puts the subject into `shown` and bumps `shownCount` at the moment it hands the text out. `isPlayerNoticeShown` then lets the disk mark go, even if the process dies a frame later and nobody saw anything. I want taking and seeing to be two steps. Taking remembers the subject in a new `onScreen` field. A separate `seePlayerNotice` moves it into `shown`, clears the field and counts it. The notice widget calls that once its remaining time falls a quarter second below the full display time. I considered marking on hide, after the full ten seconds, but a crash during those seconds would repeat a notice the player already read.

The widget calls `seePlayerNotice` on every update past that point, so the empty `onScreen` check has to make repeat calls cheap no-ops. `shownCount` now grows on seeing instead of on taking. The header comments about taking need rewording. Tests should pin down four things: right after a take the subject is not shown; after a see it is; a second see does not count twice; and a see with nothing taken does nothing.